When a run finishes while its standard input pipe stays open, the detached stdin reader thread stays blocked and keeps the run session alive. That also keeps the engine and its recording alive past the end of the program. The reader should no longer extend the session's lifetime.

In runCommand, the detached input thread captures session, which is probably a shared_ptr given how it is used. Every posted line handler and the final inputEnded post also capture it. If stdin is a pipe that never closes, getline blocks forever and that capture keeps the RunSession alive. The thread is detached on purpose so a blocked read does not hold up the end of the program. The capture still keeps the session, the engine it owns and the recording from being torn down, so they are probably never released or finalized. Joining or cancelling the read is not practical, so I should break the ownership instead.

I'll capture a weak_ptr in the thread and in each posted task. Each task will lock it and call handleLine or inputEnded only if the session still exists. Lines or EOF that arrive after the session is gone are then dropped silently, and that is fine. A test should keep stdin open after the program ends and check that the session is destroyed and the recording completes.